When Live Show compiles a program that leaves a flag switched on after its end (for example `setflag(8 b, 100 %)` just before `end`), the user should be told on the strip and in the summary, never in a modal box. The message should say that the aux image holds the flag on to the last step. Separately, window tests that switch on the steer-rate check leave settings changed for later tests, so every test should get its settings restored automatically.

Today this test's `cleanup` turns `Settings().steerRateCheck` back off, but `steerRateLimit` stays at 500 for whatever runs next. The build test is similar: it resets the check by hand after `BuildButtonClick` and leaves the limit at 400. Resetting fields one by one in `cleanup` is fragile, because every new setting a test touches needs another line there. So each test that changes settings will make a scoped scratch copy tied to `Settings().startupDir`, and the copy restores everything when the test ends. `cleanup` then only closes the window. The settings now come from the uikit Settings header rather than the preferences dialog header, so the includes change in this test and in the other files that read settings.

For the new behaviour I want one test that types a short program: `maxsteer(100 deg)`, then `begin`, `setflag(8 b, 100 %)`, `end`. It waits for the pause and pins three things. The strip must read exactly "Program #0: Flag 8 stays on after the end (the aux image holds it on to the last step)." The summary panel's text must contain the padded "Flag 8          stays on after the end" row. And `m_boxes` must stay empty, because Live Show reports on the strip and never in a box. Reaching the summary needs `app/SummaryPanel.h`. The notice probably reaches the strip through the same compile-notice callback that steer-rate notices use. I still need to check that the compile options Live Show builds pass that notice through, in the way Verify now gets its options from the shared window helper.